Drawing polygon edges is slower than it should be on large objects, where most edges are only a pixel or two long. Each polygon drawn pays a fixed cost to set up its local cache of corner positions, even before any corner is read, and with many small polygons that overhead shows up. I want the per-polygon setup to cost nothing beyond copying the corners that are actually used. The drawn output must stay exactly the same: the same edges skipped as zero-length or hidden under vertex marks, and the same off-screen rejection.

In `draw_poly_edges` the corner cache is a local array of `screen_point` sized `max_poly_corners`. Each corner is copied from `screen` or from the vertex's `screen_position`, and `outside` ANDs the `clip` bits together. The cache is read only for indices below `n`, but declaring the array still seems to cost time. I think `screen_point` has default member values, so every slot of the array is zeroed on every call, even for a triangle. The remedy is a small local struct with the same `x`, `y` and `clip` fields and no initialisers. Then only the first `n` entries are written, and only those are read. The comment in the code should state this on purpose, so nobody later "fixes" it by adding initialisers back. I would rather do that than remove the defaults from `screen_point` itself, because other code probably relies on a default-constructed point being zero.

I plan int16_t fields and brace-initialise them from the `screen_point`. This only compiles if `screen_point`'s members are already int16_t or narrower, because narrowing inside braces is ill-formed. I still need to check those member types before settling on the field width. `under_marks` currently takes two `screen_point`s, and it can't take the new local type, so I'll change it to take plain coordinates. Its logic stays as it is: both endpoints marked, and either a Chebyshev distance of at most 1, or a straight two-step along one axis. Any other callers of `under_marks` need a look and must be updated too.

A test should confirm the output is unchanged. It needs polygons with `n` below and above `max_poly_corners`, so the uncached path still runs. It should cover fully off-screen polygons, where `outside` is nonzero, zero-length edges, and marked neighbours one and two pixels apart. It should also check that a diagonal two-step is not treated as covered.